In a right-to-left grid, dragging records picks the tree drop level from a mirrored pointer position measured against the control's whole client width. Other pointer tracking mirrors against the grid's own client width. The drop level should follow the same mirrored layout the grid paints.

TrackRecordDrag mirrors the pointer for TreeDropLevelAt as ClientWidth() - 1 - X. Other pointer tracking mirrors against GridClientWidth(), sometimes with the - 1 and sometimes without it. Where the two widths differ, probably because of something taking part of the control's client area, the record drag measures its drop level from a different origin than the painted tree lines. Each call site writes its own mirroring formula, and that is how they drift apart.

I'll add one helper, LayoutPointX, that maps a client X to the layout pixel: GridClientWidth() - 1 - X when right-to-left, so the last pixel becomes the first. I'll use it here instead of only swapping the width inline, so the column selection scroll, column sizing trace and title drag code share it too. Sizing subtracts its start from later positions, so dropping the missing - 1 there probably shifts both sides alike. A test should drag in both reading orders and check that the level chosen near a tree line matches, pixel for pixel, between left-to-right and its mirror.